A `tagsmith check` command is wanted. It should tokenize a page, run the checker over it, and write out the repaired page. Today the tree can only be dumped or written as a list of text forms. Nothing turns a checked tree back into an HTML page that parses into the same tree. Without that, a user who tidies a page or a folder of pages has nothing usable to save.

The written page needs the following:
- every element in document order
- tabs and line feeds kept
- text and attribute values escaped where needed
- script, style and the raw-text JSB content left exactly as it stands

The file has `DumpTree`, `DumpSummary` and `WriteChildren`. By its comment, `WriteChildren` gives the text form of each child of root in order, with a component's gathered content after it. That suits a listing, but I don't think it is a page writer. As far as I can tell it does no entity escaping and has no notion of raw-text content, so I'm adding a separate `WriteHtml` rather than bending it. The check command then calls `WriteHtml` on the checker's tree.

I walk the tree iteratively with an explicit stack of parents instead of recursing. A repaired page can nest deeply, and a loop keeps the depth off the call stack. The loop starts at `root->firstChild`, so the root itself is not written, and a null root writes nothing. After an element, I descend into its first child if it has one, otherwise move to its next sibling. When I run off the end of a level, I pop the parent and continue at its next sibling.

The element kinds are handled as follows:
- **Document:** writes nothing but still has its children walked.
- **Comment:** writes its `TextForm()`, which already carries the further lines. I therefore skip straight to its next sibling so those lines are not written twice.
- **Text:** honours `kSpaceBefore` and `kSpaceAfter`.
- **Preformatted marks:** `TABCHAR` and `LFCHAR` become a tab and a line feed.
- **Everything else:** goes through `WriteTag`. That writes the name, a slash for an end tag, and each attribute from the map as key="value".

Escaping is the delicate part. In text I escape `&`, `<` and `>`; in attribute values I escape `&` and `"`. Inside SCRIPT, STYLE and the JSB raw-text tags, content must be written as it stands, or scripts break on reading back. I track a single `rawType`. It is set on a start tag of a raw-text type while none is open, and cleared only on an end tag of that same type. A stray `</B>` inside a script therefore doesn't end raw mode. Attributes come out in the map's iteration order, which probably isn't source order. Since they read back into the same map, the tree should still match.

The header comment needs to state this contract. The command table also needs the new `check` entry.

Tests should pin down several things:
- A page written and parsed again gives the same tree.
- `&`, `<` and `>` in text become entities.
- A quote in an attribute value becomes `&quot;`.
- Script content with `<` comes through untouched.
- A multi-line comment appears once.
- A tab mark comes out as a tab.
- End to end, checking "hello" should print `<HTML><BODY>hello</BODY></HTML>` with exit code 1, and an already clean page should print the same with exit code 0.